Today a host that has already read a test-data file into memory can only hand the loader a file path, so the file gets read again for each return it fills. Hosts should be able to pass lines they already hold, so the file is read just once for both returns.

The TestDataLoader interface has one entry point today, loadInputTextFile. It takes a path, so the engine opens and parses the file on its own. The host-side helper in the engine-slots header wraps only that path form. A host that loads two returns from one file therefore reads it twice. I want a second pure virtual on TestDataLoader that takes a const vector of strings. Each string is one line with its line end stripped, in file order. The lines should be loaded exactly as loadInputTextFile loads the lines of its file. I'm adding the vector include for the new signature.

Every implementer now has to override it. StateTaxReturnCalcEngine does, and any other loader probably needs a look. The host helper switches to forwarding lines through the dynamic_cast. While I'm in the loader, TextLoad can look up forms and fields through the descriptors instead of building name maps. A test should check that loading a file's lines gives the same return as loading its path, including comment lines, blank lines and malformed lines.